The ContactHoldsEmailAndTelephones table test has a case with email, landline and mobile all set. The same combination is already checked in CreditReportRetrievalTest's whole-request expectation. Drop the duplicate so the table keeps only the edge cases, and say where the full combination is covered.

Right now the cases table in ContactHoldsEmailAndTelephones begins with a fully populated entry: a valid email, a landline "0121 496 0000" and a mobile "07700900123". Its expected XML has an email of type 03 and two telephone elements, types 13 and 15, with the std code split from the number. The remaining rows are the interesting ones: an empty email with a number in the phone field, an email without "@", and an email without a domain dot. Each of them produces an empty `<email/>`.

I remove the full row and leave a short comment in the test saying that all three fields together are covered by CreditReportRetrievalTest's whole request. That way nobody puts the row back thinking coverage is missing. I still need to check that the retrieval test's expected request really contains both telephone types and the std/number split. The other rows stay as they are, and no production code changes.